When push authentication is used over sshd's keyboard-interactive login, the user sees nothing while the module waits for the push to be approved. sshd only shows messages together with a prompt, so the "waiting for you to confirm" notices never reach the screen, and the login seems to hang. An option named push_wait_prompt is wanted. With it set, the user is asked once, after the push is sent, to press Enter when they have approved it, or to type a code instead. A typed code should be checked as a code. Anything that is not a code must not be sent to the server.

Today send_push_message sends the request, checks the response, and hands off to wait_for_answer. That function pins the answering server and polls validate_push_poll about once a second until it gets success, a refusal, or the deadline of max_push_wait_secs after the push was sent. On every kNoticeEvery-th pending poll it sends a PAM_ERROR_MSG waiting notice. Those notices are the problem: sshd's keyboard-interactive shows messages only together with a prompt, so the user sees nothing while we poll.

The fix is to ask for input, because an echo-off prompt is something sshd will show. I'll add one prompt after the push goes out, guarded by the new push_wait_prompt flag. The option table and the header that declares the option probably change alongside. An empty answer means "I approved it, go check," and polling continues as before, just without the notices. A null answer means the conversation gave nothing back, so the factor fails with PAM_AUTH_ERR. A non-empty answer is treated as the user choosing a code instead.

That last case needs care, because people type passwords into the wrong prompt. So only something is_otp_str accepts, and no longer than PAM_MAX_RESP_SIZE, gets sent to validate_oath_otp. Anything else gets the "Invalid authentication method or code." message and fails without a request. That message is now shared through ZV_INVALID_CHOICE so the method menu and this prompt stay the same. The answer is held in a zv::Secret. I could have reused the menu code's own parsing, but that would bring in method tokens that make no sense here. A small helper that returns whether the factor is already decided, with the result in an out parameter, keeps send_push_message short. The road is also recorded: push when the request is made, and code when a typed code is checked, using note_road like the other paths do now.

Timing changes once the user has said the push is approved. By the time they press Enter, the wait may already be over. If the loop ran only while before(now(), end) held, a slow approver who did everything right would be refused without a single poll. So in prompted mode the first poll always happens, and later polls still obey the deadline. The prompted mode should still time out: if every poll stays pending, the loop ends and the usual timed-out error appears. A refusal still ends with PAM_AUTH_ERR as before.

The waiting notices are skipped whenever prompted is true. Notices after the user has answered the prompt would be pointless, and sshd would not show them anyway. The non-prompted path stays exactly as it was.

Tests should cover the four answers at the prompt. Enter followed by one pending poll then success should show only the sending info and the hidden prompt, with no notice. A valid code should give one validate_oath_otp carrying that code, not the request id. A non-code like "s3cret" should be refused with the invalid-choice error and no request sent. No response should fail with only the push sent. An over-long numeric answer should also be refused before any request. A separate test should check that a push left pending still times out with the timed-out error in prompted mode.